Site settings, the site manager's fields and the site tree lose stored values whose bytes are not UTF-8. A directory, comment or site name like that comes back empty or altered once the dialog saves. Such values should show readably and be stored again byte for byte unless the user edits them.

Today the fields are filled with wxString::FromUTF8 and read back with utf8_string(). Bytes that are not valid UTF-8 convert to an empty or mangled string, so simply opening a dialog and pressing OK rewrites the stored value. Tree items keep only their text, so LoadSelectedSite looks a site up by a name that may not match its stored bytes. ToWx already gives readable escaped text, but showing that text is not enough. Reading it back would store the escapes themselves. I want a small header-level class that remembers the bytes together with the text it showed. If the field still holds exactly that text, it returns the original bytes. Otherwise it returns what was typed, as UTF-8.

Valid UTF-8 has to stay unescaped, line breaks included, because comments span lines. So I first try FromUTF8 and fall back to ToWx only when the round trip differs. The site manager keeps one of these per field id, and the settings dialog keeps one per text control. OnBrowse has to restore the shown text rather than the re-encoded bytes when the user cancels. Tree items get item data holding the stored name. A test should pin down a multi-line UTF-8 value, bytes with an embedded NUL coming back unchanged, an edited field yielding the typed text, and an empty field.